Activating a single cell that lies inside the current selection should keep that selection and only move the active cell to it, as in Excel. Today the selection collapses to that one cell, so scripts that pick a block and then activate a cell inside it lose the block. Activating or selecting on an inactive sheet must still fail.

Right now `Range::activate` handles a single cell inside the selection by first calling `select()`, relying on it only to check that the sheet is active. But `select()` also calls `setSelection(rect_, rect_.first)`, which replaces the selection with that one cell. When `activate` then reads `sheet->selection()` to keep it, it gets the collapsed cell, not the original block. The check and the side effect are tied together, and that causes the bug.

I'll move the check into a private helper, `activeSheetOrThrow`, that locks the sheet, raises the same error (1004, with the existing Czech message) when the workbook or the sheet is not active, and returns the sheet. `select()` becomes that helper plus `setSelection`. `activate` calls the helper once, then either keeps the selection and moves the active cell, or selects `rect_`. The header needs the new declaration. A test should activate a cell inside a multi-cell selection and check the selection is unchanged while the active cell moves. It should also check that a cell outside the selection replaces it, and that both calls still throw on an inactive sheet.